When the command line writes its page without being told where, the file name comes out wrong if a folder in the connection file's path contains a dot. For example, "/srv/rel.2/Sales" should give "/srv/rel.2/Sales.htm" in the same folder. Only a dot in the file name itself should count.

Today the page name is derived with htmlFileNameFor. By its own comment, the last dot of the whole path counts, including one in a folder name, and it keeps everything up to that dot and appends "htm". That rule is deliberate for session file names, and the existing LastDotOfThePathCounts test pins it, so I don't want to change it. For a connection path like "/srv/rel.2/Sales" the rule cuts inside the folder name, so the command line needs its own rule.

I'll add a small function next to it. It splits at the last '/', applies htmlFileNameFor to the file-name part only, and puts the folder back in front. With no slash, lastIndexOf gives -1, so the folder part is empty and the whole string is treated as the name. The test should cover these cases:
- a dotless name under a dotted folder
- a name with two dots ("a.b.ats" becoming "a.b.htm")
- an ordinary "Sales.ats"
- a bare "Sales" becoming "Sales.htm"

The command-line caller still needs to be switched over to the new function.